The document list dialog ("Lista documentos") is tied to the documents controller through a special host interface. The controller inherits that interface only so the dialog can call back into it for reading names and for switching, closing and saving. The dialog should get by with the general dialog context every other dialog uses, and it should report what the user asks for instead of acting on the controller directly. The controller should then carry no dialog-specific base class.

Right now DocumentsController inherits both QObject and DocumentListHost, and it overrides documentNames, currentDocumentIndex, switchTo, closeDocumentAt and saveDocumentAt. openDocumentList passes *this to TV_listadoc, and the dialog calls these methods through its host_ reference. That couples a dialog header to the controller's shape, and tests must fake the whole host. I am dropping the interface. The dialog reads names and the current index from DialogContext, and it emits switchAsked, closeAsked and saveAsked. In openDocumentList the controller builds the dialog with ctx_.context and ctx_.window and connects those signals to its own methods, which stay public but are no longer overrides. I prefer signals to adding the mutating calls to DialogContext, because that context should stay a read-side view. Since the connections are direct and synchronous, fill(row) still runs after the close or save has finished. So a renamed save or a refused close still shows up correctly.

The test fake becomes a FakeContext subclass that listens to the signals. Tests must pin down three things: that save and close act on the chosen row, that OK switches to it, and that closing the only document empties the list and disables the buttons. lastMacroFolder goes as well. Whether anything still calls it needs a check.